Writing the downloaded update installer can kill the whole program. If the process runs under a file-size limit, the write that crosses it ends the program by signal. It should fail like a full disk instead: report the error and leave no partial file.

EscribirArchivoNuevo already handles write errors. It returns the errno value, and on failure the file it created is removed. That only works if write() gets to return EFBIG, though. Under RLIMIT_FSIZE the kernel first sends SIGXFSZ, whose default action ends the process, so that path never runs. The current test hides this because it sets SIGXFSZ to SIG_IGN itself before writing. I'll add a shared helper, IgnorarSenalLimiteTamano, and call it in both main functions before QApplication starts. I'll also call it at the top of EscribirArchivoNuevo. That way the function doesn't depend on its caller having set the disposition, and GuardadoSeguro will use the same helper. Setting it in main alone would leave any other caller exposed.

frmUpdate also needs a change. After a failed write it should rmdir the private folder, which is empty again once the partial file is gone. The test should run in a child process with SIGXFSZ back at SIG_DFL and a 4096-byte limit, then write 70000 bytes. It should expect EFBIG and no leftover act_orvelle.exe. The child reports through its exit code, and the death test uses the threadsafe style.